The home journal works out its designed sort order in two places: once for the quick first-screen open and once for the grid's header sort. Both must always agree. They should come from one place, so a change to the design rules cannot make the first rows and the sorted grid disagree.

Today the THomeJournal constructor builds a QMap from SortIndex to Field over m_design->Columns and passes its values to SetQuickStartOrder. ApplyDesign repeats that walk, but maps SortIndex to the dataset column index and skips fields that columnOfField cannot find. The two loops are the same rule written twice. I will move the field-level rule next to JournalDesign in the home namespace as a function that takes a design and returns the sort fields in SortIndex order. The constructor passes that list straight on. ApplyDesign maps each field to a column and drops the misses, so the order and the filtering stay as they are. A repeated SortIndex still keeps the last column, because QMap::insert overwrites, so the constructor does not change its behaviour, though ApplyDesign now drops that sort index when the last column's field is missing from the dataset.

Returning fields rather than indexes is right because the quick-start order is given in fields. That list can name a field the engine cannot read. A test should pin down that such a key, for example one naming NoSuchField, leaves the usual open in place: the journal does not read rows ahead, all rows arrive, and the user sees no message. The local rename from grid to shown in openFirstScreen is probably just for clarity.